When a stored setting holds a value that cannot be used, such as AutoRestart=3 or an out-of-range ServerMessage Update Interval, loading keeps whatever option was passed in instead of the key's default. A missing key should also give its default, and it does not. The result then depends on the caller's starting options and disagrees with an unreadable settings file, which gives defaults. Missing and unusable keys should both give the key's default, and the log should say which value is kept.

Today LoadOptions treats each key on its own. A missing key or an unusable value leaves the option as it was in the starting options, and only the unusable value is logged, with a message saying the key "holds" the value. In the "unusable" test row the expected result is {0, 0, 1, 5}, so the starting values show through. The "garbage" row already expects {1, 1, 1, 5}, so the outcome differs depending on how the stored data is bad. I will make both a missing key and an unusable value fall back to that key's default, which makes the result the same as for a key that is not there. The header comment on LoadOptions has to say this. I also want the log line to name the value that is used instead.

The message becomes "\"Key\" holds \"value\", which cannot be used; keeping N.", where N is the default. Probably one shared fallback helper per key keeps the default and the message text in step. The test should pin down the defaults {1, 1, 1, 5} for the unusable row, starting from non-default starting options, and check the full log text for each key, including the interval keeping 5. The garbage row's expectations stay as they are.